Several test files are not formatted the way the project's formatter would lay them out. There are overlong lines and adjacent string literals sitting on one line, and in places the access specifier is indented wrongly. A formatter check, or the next person who runs the formatter, would churn these files. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful differences.

In the TransferLog tests, the "Fehler bei Datenbankverbindung" case puts its input, flag, marker and full expected line on a single line that runs past the column limit. The case before it already breaks after the marker. The header test ends with a split literal, "\xD6" followed directly by "ffne Datenbank...", both on one line. That split is deliberate: it keeps the hex escape from swallowing the following "ff" as further hex digits. So I must keep the two literals separate and only put the second one on its own continuation line, as the formatter wants. Merging them into one literal would silently change the expected bytes.

The same treatment is needed in the program, upload and database-opening tests. There I re-wrap long EXPECT_EQ initializer lists, break oversized for-loop bodies, split the same escaped literals, and indent protected: by two spaces. None of this may alter any string content or assertion. The existing tests themselves are the check: they should pass exactly as before.